Charting a channel from a large load, around a million records, is slow and uses far more memory than it should. Every redraw or rechart seems to walk all records or copy the whole series several times, and the dense bar view costs more per column than needed. I want charting (the main series, the extra channel lines and the dense bars) to take noticeably less time and memory at that scale. The picture must stay the same: same points, in order, and a value that is not a number still must not stretch a bar.

Today `ChartChannels` decides whether a time axis is possible with `AnyRecordHasTime`. That loops over every record and asks `ReceivedMsAt` until it finds one with a time. With no timed records it reads the whole store just to answer yes or no. The store now keeps count of timed records and answers through `AnyReceptionTime()`, so I drop the local loop and ask the store. The store tests already check that answer on an empty store, after a reset, and after the first timed append.

The bigger cost is how points reach QCustomPlot. `ChartChannels` builds two fresh `QVector<double>` copies of the series' keys and values and passes them to `FillSeries`, which calls `setData`. `FillMoreChannels` does the same for each extra line. According to the comment I am writing, `setData` then copies each array twice more on its way into the container. At a million records that is tens of megabytes of throwaway arrays. I want one helper that works on any of the plottable data containers. If the container already holds as many points as the series, it overwrites keys and values in place. Otherwise it builds one `QVector` of the container's own point type and hands it over with `set(points, sorted)`, which takes it without a copy. The point type comes from the container's iterator, which is why `<type_traits>` is needed. Converting the series to QVectors inside QCustomPlot's `setData` is the path the code already suggests, but it copies the data every time.

Because `ChannelSeriesOf` now leaves `keys` empty for record-number keys and keeps only values, the helper has to read keys through `KeyOf(i)` and size through `size()` rather than indexing `keys` directly. For the same reason `FillSeries` takes the `ChannelSeries` itself instead of two vectors, and its declaration in the header must change with it. Inside `FillSeries` I clear the hidden plottable's data before filling the visible one, so the old points are freed before the new ones are built and peak memory stays lower. `ChartChannels` still binds a local `keys` reference to `channel_series_.keys`. Any later use of it, such as gap or range computations, needs a look, since for record numbers it is now empty.

In `DenseBars::draw` each column currently holds a `QCPRange` plus a `std::vector<bool>` flag. I switch to plain `lowest` and `highest` double vectors, both starting at 0 so zero stays included, and a `char` flag vector. That avoids bit packing and the range object for every bar visited. A NaN must still widen nothing. `std::min(lowest, NaN)` and `std::max(highest, NaN)` both return their first argument, because every comparison with NaN is false, so NaN leaves the span untouched as before.

Edge cases for the helper: an empty series against an empty container takes the overwrite path and does nothing, which is fine. When only the count matches, in-place overwriting keeps the container sorted because the series keys are already in order, and that is also what `kSorted` promises on the `set` path. The count comparison uses `int`, matching the container's `size()`.

A test should pin down the following. Refilling a plottable with a series of the same length and with one of a different length both give exactly the series' keys and values in order. A record-number series gets keys 1..n. A timed series gets its sorted times. A column of dense bars whose values include NaN spans only the real values and zero.